The test helper that starts a throwaway PostgreSQL server only knows one setup. That setup runs the server as "nobody", with trust authentication and a "marovane" superuser. Real Debian installs are not set up that way. There the cluster is run by the "postgres" user, whose role is the superuser. The Unix socket uses peer authentication and TCP uses scram-sha-256. Because of this, nothing tests how our code behaves against a stock Debian cluster, for example connecting over the socket as the postgres user. I want tests to be able to ask for a cluster set up the Debian way, with the existing trusting cluster staying the default.

Today PgCluster's constructor makes a temporary folder. If we are root, it hands the folder to "nobody" and prefixes every command with "runuser -u nobody -- ". It then picks a port with its private FreePort helper and runs initdb with "-A trust -U marovane". Every cluster a test gets is therefore a fully trusting one with a fixed superuser name. Nothing lets a test reproduce Debian's own layout, where the role matching the OS user is the superuser and authentication differs between the socket and TCP.

I'll add a Kind enum with kTrusting and kDebian, taken by an explicit constructor that defaults to kTrusting, so existing callers don't change. For kDebian the owner becomes "postgres" instead of "nobody". initdb gets "--auth-local peer --auth-host scram-sha-256" and no -U, so the bootstrap superuser takes the name of the OS user running initdb, which is postgres. Peer authentication needs the real postgres OS user, so a non-root process can't build this kind at all. I'll fail early with a clear error saying the postgres-run cluster needs root, and I'll do that before changing owners. The trusting kind keeps working without root as it does now.

Peer authentication over the socket means a test client must reach the socket file, and that file lives in the cluster's folder. mkdtemp creates the folder with mode 0700, so once it is chowned to postgres other users couldn't enter it. I'll chmod it 755 alongside the chown. I'll also expose the folder through a new SocketDir() accessor so tests can build a socket connection string. The chmod applies to the nobody case too, which is harmless.

The port picker moves out. Other tests already use the shared loopback helpers, so I'll delete FreePort here and call FreeLoopbackPort from the loopback test header instead of keeping two copies. It has the same logic: bind to port 0 on 127.0.0.1, read the port back, close. It keeps the same small race that the port can be taken before the server starts. The header gets included here. The socket includes in this file may now be unneeded, but leaving them is harmless.

What remains to check is whether Database() and the rest still work for a Debian cluster. They probably assume the marovane role and trust over TCP, so they may need to create databases via the socket as postgres. That needs a look. Tests should pin down three things. A Debian cluster refuses to start without root, with the error text. Under root it starts and SocketDir() points at a reachable socket. A peer connection as postgres succeeds, while a passwordless TCP login is refused. The default kind should behave exactly as before.